Finding a CoaXPress model's XML description should live with the other model functions, so the general common code no longer needs to know about camera models. The XML folder may hold several descriptions for one model, with the version given as two hex digits after the "_v". The newest version should always be returned, whatever order the folder lists its files in. Models without a description must still be refused before the folder is looked up. The existing error texts must stay the same.

Today getModelXmlFile sits in the general common code, which includes the models header only for isCoaXPressModel. It checks the model, builds the prefix "Norvale_" plus the model name with spaces turned to underscores plus "_v", and scans getXmlFolder() for "*.xml". Model knowledge belongs with the model functions such as supportsSendCommand, so I am moving the function there. The general file then drops its models include, and the models file picks up the common header, QDir and QFileInfo. I keep the isCoaXPressModel check first. That way an SDI, Camera Link or unknown model is refused before getXmlFolder runs, which matters when no folder has been set up yet.

I want the choice not to depend on directory order, so I set QDir::Unsorted and rank the candidates myself. The rank is the two characters after the prefix in baseName(), read as hex. Any other form, such as one digit or a non-hex character, gets -1, so it still counts as a match but loses to every real version. Ties on version are broken by the larger file name, compared as a tuple, which makes the result deterministic. The prefix match is case-sensitive, and the hex check accepts upper and lower case. baseName() cuts at the first dot, so a dot inside the version stops the digits early. The QDir::Files filter keeps directories named like "*.xml" out. When nothing matches, the existing "cannot be found" error is still thrown.

The tests should pin down several cases. Non-CoaXPress models are refused with the "does not have an XML file" text even when the folder is unset. A CoaXPress model with no folder gives the unset-folder failure, and an empty folder gives the not-found text. With several versions present the highest hex version wins regardless of name order, malformed versions rank below real ones, and both the absolute path and the bare file name forms come back correctly.